Tone settings that play bursts of two different frequencies in the same rhythm are misread by recording analysis. It finds the cycle from the cadence alone, so it takes the cycle to be one burst long and reports that burst's tones for every burst. A steady tone that switches frequency without a gap is also heard as a single step holding both tones. I want the analysis to report the real, longer cycle, with each step's own tones and a cut at each change of tone, so that checks against the expected cycle compare the right things.

Today `MeasureCycle` calls `FindCycle(segments, rate)` itself. For each step it measures the tones of the step's example segment, and it silences every occurrence of a sounding step that holds no tone. `FindCycleAndTones` repeats this while something gets silenced, for up to `kToneSearchRounds` (3) passes, and the last pass does not silence. Nothing ever looks at a second occurrence of a step. `FindCycle` works from segment kinds and lengths, so two bursts of equal length and different frequency look like one step repeating, and the shortest fitting cycle wins.

My fix is to check the example against the next occurrence of the same step. I take the segment one period later, or one period earlier when there is no later one, and skip the check when neither exists. I only check when the cycle repeats and the other segment is at least `kShortSoundMs` long. If the two do not sound alike, the cadence cycle is too short. I call the cycle search again with a lower bound on its length, one more than the current period, rather than trying to build a longer cycle by hand. That means `FindCycle` needs a third parameter for the shortest period it may return, and its own file still needs a look for that. Silencing takes priority: once a step has been silenced in a pass, I skip the comparison, merge the silences and reset the lower bound to 1, because the segments have changed. I widen the round count to `kCycleRounds` (6) and let only the last round skip silencing. Whatever is left after that is reported as it is.

"Sounding alike" has to be robust. Weak harmonics or background come and go, so I compare only the tones within 20 dB of the loudest in each set. The sets must have the same count, and each frequency must match within the larger of 2 Hz and 0.5%. That tolerance is loose enough that the coarse FFT estimate is sufficient, so the comparison measures with the new coarse precision rather than the refined golden-section search, which keeps the extra measurements cheap. I expose this as `SoundAlike` outside the anonymous namespace, because choosing the rotation on the comparison side wants the same test. `TonesHeardIn` gains a precision argument for the same reason.

The second case is a steady segment whose tones change with no silence between them. For each steady step whose example holds at least two strong frequencies, I ask `FindToneChanges` where, within each segment of that step, those frequencies change, and cut the segment at each point found. The inner cut edges clear `cut_at_start` and `cut_at_end`, because those ends are real tone boundaries and not recording edges. If anything was cut, the segment list no longer matches the cycle, so `AnalyzeRecording` runs `FindCycleAndTones` again before measuring background. I do this once, not in a loop, to avoid cutting repeatedly.

There are edge cases to keep in mind. A step with an empty tone list gives an empty strong set, and two empties compare equal. The rounds cap keeps a recording whose tones keep drifting from looping forever. A single tone per step never triggers a split.

Tests should render settings with alternating-frequency bursts in one rhythm, and a steady tone that changes frequency. They should check that the analysed cycle has the full length, that each step's tones are right, and that the comparison passes. Settings played once, such as special information tones, should still be checked as written.